The maintenance-screen tests carry their own copies of things the shared wintest helpers already provide: a polling loop, window-text reading and a dialog search. They also record command failures that no test ever checks. Meanwhile, two restore-file behaviours are covered only elsewhere: a preference reset rewriting the restore file, and the identification never being written back on restore. I want this file to use the shared helpers and drop the dead bookkeeping. It should also take over both restore checks, so each behaviour is tested once, through the screens a technician actually uses.

Today the file defines its own `eventually`, a steady_clock loop that sleeps 20 ms and defaults to 5 s. It and the cancel worker's 100 ms sleep are the only reasons the file needs `<chrono>` and the chrono literals. `Screen::text` and `Screen::caption` each fill a fixed char buffer through WM_GETTEXT or GetWindowTextA. `wait_for_screen` uses a file-level `Search` struct with a `thread` field it never reads, and a free `look_at` callback. That callback accepts only visible windows of class "#32770" that hold the requested control. `FakeConsole` pushes every `show_command_failure` code into a `failures` vector that no test inspects.

The shared wintest headers already offer `wait_until` and `window_text`, and the other test files use them. So I switch every `eventually` call to `wait_until` and reduce `text` and `caption` to one-line calls to `window_text`. The one call that passed 10s now passes 10000 as its timeout. I am assuming `wait_until` counts in milliseconds and that its default timeout is close enough to the old 5 s. I should check both in the helper before relying on them. The worker that cancels leftover dialogs sleeps with `::Sleep(100)`. This drops the last use of the chrono literals, so `<chrono>` can go.

For `wait_for_screen` I move the search state and the callback inside the function. The struct keeps only `control`, `other_than` and `found`. The callback becomes a captureless lambda, so it converts to a WNDENUMPROC. I also drop the "#32770" class test. EnumThreadWindows visits only top-level windows of the thread, and requiring a visible one that owns the wanted control ID already picks out the screen. The class string was an extra condition that could only cause misses. One edge case remains: another visible top-level window of the same thread could carry the same control ID, such as a message box with IDOK. That is why `other_than` stays, for the nested step screens that reuse controls. The WM_NULL round-trip after a match also stays, so a test does not touch the screen before it has finished opening. The header `window_finder.h` comes in with the shared helpers.

`FakeConsole::show_command_failure` becomes a no-op and the `failures` vector goes away. Nothing reads it, and keeping it suggests a check that does not exist.

On coverage, a shell-level test drives `restore_all` and `restore_group` directly against a hand-edited restore file, and it is going away. I want its key points kept here, at the screen level. In the preferences test, after IDC_PREF_REINIT shows 0x4402 in the list, I check that the restore file holds 0x4402 too. The offset is 142 + 2 * 2, because preferences start at byte 142 of the file. In the save/restore test, after saving I overwrite byte 0 with 'X' and write the file back. This needs `saved` to become non-const and brings `put_file` into use. After restoring the lost groups, the unit's identification low byte must still read 'N'.

Elsewhere, the two console handswitch tests are being removed. The demo-console test picks up the "only informs" assertion that `notified()` stays empty, so that coverage is not lost. The other files are adjusted alongside this one. What this file must pin down after the change: a preference reset writes through to the restore file, and a restore writes the calibration, manufacturing and preference groups word by word back to the unit but never the identification. All existing screen checks must still pass on the shared helpers.